When two `quillbox --remind` runs start together, the later one waits only a limited time for the earlier one's turn and then carries on without it. A slow earlier run can therefore lead to the same reminders being notified twice. The later run should wait as long as the earlier one actually holds its turn.

Today `Folder::lock` handles every kind with non-blocking `flock` attempts. An exclusive lock gets 3000 tries, 20 ms apart, and then gives up, and `ToldRemindersTurn` ignores that result. A walk over a slow folder can outlast the window, so the second run reads the told file before the first has written it. The bounded wait exists to avoid hanging on a stuck holder. But the kernel drops a process's `flock` when the process ends, so only a live holder can keep an exclusive request waiting. I'll make the exclusive case a plain blocking `LOCK_EX` that retries on EINTR and returns other errors as a failure. The shared case keeps its 100 tries, and any other kind keeps its single try.

Waiting with no bound means the caller must refuse a folder owned by another user before locking, or that user could block us for ever. The turn should also report when there is none, and the remind command should then skip notifying. Tests should pin down three things: a later run waits for an earlier turn held on a separate thread and notifies only what was left untold; another user's state folder is refused without waiting, checked under an `alarm` while this process holds the lock; and a turn is reported as held.